Callers that convert a frame's samples before filtering, and back again afterwards, do that work in separate passes over the whole frame, outside the filter's threads. On large frames each pass pulls the rows back from memory. We want callers to be able to run their own per-row work on the filter's threads, a few rows at a time, right before the filter first reads those rows and right after their final values are written. The output must be exactly what filtering alone gives. Every row must be covered once, and existing callers must keep working.

Today filter_frame builds a FrameJob and runs three rounds through parallel.run. In prescale_job each band's rows go through kernels->prescale. In band_job the bands are filtered into scratch. In blend_job the scratch rows are blended back into the frame, with the first kSpillRows rows of each band after the first mixed with the band above. A caller like PictureFilter::filter has to convert samples before this call and after it returns. That means extra whole-frame sweeps, with the rows evicted between the conversion and the engine's touch of them.

The order of the rounds shows where a caller's work can go. The band round reads up to 7 rows of the next band, and those rows must already be prescaled. So anything that prepares rows must be finished for every row before the band round starts. Putting a `before` call inside the prescale round, just ahead of prescaling its rows, does that, and the parallel-for boundary gives the ordering for free. The blend writes frame rows that the band above read, and the blend round is last. So an `after` call made inside blend_job, once a chunk is blended, sees final values for those rows. Running the hooks as two extra rounds of their own would be simpler, but it brings back the separate memory sweep I want to avoid. Calling them once per row adds call overhead. Calling once per band is too coarse to stay in cache. So I chunk each band into kHookRows = 8 rows. The hook runs on the chunk, then the engine steps over the same rows while they are still warm.

I'll add a RowHooks struct with two nullable function pointers and a context, carried in FrameJob. There will also be a new filter_frame overload taking hooks, and the existing one forwards with an empty RowHooks, so current callers are unchanged. In prescale_job the loop becomes a chunk loop, calling `before` then prescaling the chunk. In blend_job the per-row loop, including the `y < spilled` choice, moves inside a chunk loop with `after` called at the end of each chunk. The blending per row stays as it is.

Edge cases: the last chunk of a band is clipped to plan.end, so chunks can be shorter than 8. The header will promise that chunks start on multiples of 8 and end on one or at the frame's last row. Chunks are stepped from plan.begin(band), so that promise holds only if band starts are multiples of 8, and I need to confirm that in the plan. Invalid arguments return before any round runs, so no hook fires and the frame is untouched. A zero-size frame returns ok with no rows to visit. The hooks are called from extern "C" job functions on pool threads, so they must not throw. They also run concurrently for different chunks, and the comment must say so.

PictureFilter needs a context that runs the caller's RowSteps and its keep-low/move-and-add-low conversion inside these hooks. Its per-thread time then has to be summed atomically, because the conversion no longer runs serially.

The test should start with a frame of garbage and have `before` copy the source rows into it, as a conversion would, while `after` copies the rows out. The frame and the copy should both equal the model's output. Every row should see each hook exactly once, and the chunk alignment should hold. The test should cover odd sizes such as 33x8 and 20x131 and thread counts from 1 to 16, so that short last chunks and single-band frames are exercised.